The HDX report builds its two header sentences, the analyzed m/z and charge range and the mass tolerance, in fixed-size character buffers. With extreme values, such as a very large m/z or tolerance, the text is silently cut off. Several other report writers in the batch and peak-list code do the same thing, each with its own helper and its own buffer size. I want all of these to produce the full text, without truncation and with the same behavior everywhere.

Today `FormatHdxReport` declares `char range[256], tolerance[256]`, passes each to `std::snprintf`, and appends the result to `out`. Any output longer than the buffer is dropped without warning. The `%.2f` fields are unbounded for large doubles, so a value near the top of the double range alone can overflow 256 characters. The sibling files use their own copies of the same idea. The batch summaries and peak-list writers have a local `format` or `appendf` built on a 512-byte buffer, and the latter truncates to fit. The HDX target import uses a 64-byte buffer. The number formatter has a private `printfString` that measures the length first. I plan to move that length-sizing helper into a shared text header, then have each of these places call it, replacing the fixed buffers. Patching the buffer sizes in each file one by one would leave a different ceiling in every place.

In this file, both sentences become direct appends of the shared formatter's result. The low/high ordering from `std::min`/`std::max` stays as it is. The literal text, including `%%` for a single percent sign and the existing "occurence" spelling, must stay byte-for-byte identical, because downstream readers may depend on it. `<cstdio>` is no longer needed here. A test should pin the exact header for ordinary values, including a swapped min/max target. It should also pass a huge `minMz` or `tolerance` and check that the whole sentence survives past 256 characters.